The shape translator keeps whole recent statement texts, each with its full translation, and these texts can carry long article bodies. Its memory therefore grows with the size of what passes through it. It should cache only per-shape work, while every translation stays exactly the same.

Today Translate first looks the exact text up in recent_. On a miss it calls TranslateAnew, stores the result and returns it. Once the map reaches kMaxRecent entries it is cleared wholesale. Each entry holds the full text twice over, once as the key and once inside the stored ParameterizedSql, along with its params. A pass that writes articles probably fills this with large, mostly distinct strings. The header comment justifies the map by the same article being read after each of its writes, but every write text differs by its literals. So the map mostly buys memory and an odd clear-all cliff. The per-shape plans_ cache already spares the costly planning step. What repeats per call is ParameterizeLiterals, which I accept paying.

I will fold TranslateAnew back into Translate, and drop recent_, kMaxRecent, the declaration and the comment. I rule out a smaller limit or an LRU, because either still copies large texts and adds eviction logic for a modest gain. Tests should pin that translating the same text twice gives equal output, including params. They should also pin that many distinct texts sharing one shape still translate correctly through plans_. Callers that relied on the speed of repeated identical texts still need a look.